When output work (saving pages as images) asks a question about its file, the message box is modal, so a close of the main window is dropped and the work cannot end. Such questions should leave the main window reachable, so that closing it ends the work and the question with it. The same should hold when the question appears over a progress window.

Right now the input hold is created only by hand for the image-path file dialog, which makes the dialog non-modal, creates a CInputHold, resets it on finished and calls show(). Questions during output still go through box.exec(), which is modal, so Qt drops the main window's close while the box is up. I want that setup in one place in the header, and I want a blocking variant that waits like exec() does. OpenHeld makes the dialog non-modal and gives it a hold that is parented to it and deleted on finished. ExecHeld runs its own QEventLoop that exits on finished, or with Rejected if the dialog is destroyed. With that, CViewOutput can drop m_imagePathHold, and the message sink can use ExecHeld when the work passes an end callback. The work's Cancel calls that callback to reject the box.

Holds can nest, for example a question over a progress window that has its own hold. Each hold installs an application-wide filter, so two live holds would compete for the same events. I keep a registry of live holds, oldest first, and let only the newest one decide. The others pass events through. Tests should check three things: a close of the main window reaches the program while a held question is up, Cancel rejects the box and ExecHeld returns Rejected, and after the inner box finishes the outer hold decides again.